The file-local helpers in this Win32 UI code use snake_case names, such as the about box's window procedure and the helper that composites the program picture over the button-face colour. Most other functions are PascalCase, for example ShowAboutBox, RegisterWindowClass, LogProc and ProgramPictureRgba. Readers cannot tell a local helper from anything else by its name, and new code has no single convention to follow. Local helpers should follow the project's PascalCase function naming, with no change in behaviour.

This file defines two file-local functions in snake_case. One is ground_picture, which takes the program picture's RGBA pixels and fills the picture's BGRX buffer using the COLOR_BTNFACE system colour as the ground. The other is about_proc, the window procedure for the about box. Everything else this file defines or calls, apart from the terminating() member, is PascalCase: ShowAboutBox, RegisterWindowClass, WindowDpi, Scaled. The main form's source has the same mix, with colour, selection and text_size sitting next to LogProc and TForm1 methods. The two spellings come from inconsistent naming, not from any difference in role.

I am renaming these to GroundPicture and AboutProc and updating every call site. Here that means the GroundPicture call in the WM_PAINT handling, where it is given the scaled kProgramIcon size, and the RegisterWindowClass call in ShowAboutBox. The form source's helpers get the same treatment at the same time: Colour, Selection and TextSize. I am not adding prefixes or moving the helpers into a named namespace, because the surrounding code already settles on plain PascalCase. Only the identifiers change. Signatures, the CALLBACK calling convention and the function bodies stay the same.

The risk is a missed reference. A stale reference would either fail to compile or, if some other translation unit declares the old name, fail to link. I still need to search the project for any remaining ground_picture or about_proc. No test can observe a rename, so the check is that the build succeeds and the about box still registers, opens and paints its icon on the button-face colour as before.